When a project's records change, open editors have no cheap way to tell whether the lists and pickers they show are actually affected. Today they either rebuild lists needlessly or risk showing stale IDs, names or types. They should redraw only when what the lists display has really changed.

Record edits reach the editor hub as per-kind change notices. Nothing tells the hub whether the change altered anything a list row shows (ID, name, type, the "Add to KVA" flag, sub-kind, group, turret type) or only deeper fields. The plan is for the hub to keep one number per record array and compare it against a fresh one after each batch of changes. That lets it mark the kind as relisted after a project change only when the number moves. Storing full copies of every row per kind would also work, but a 64-bit FNV-1a hash is small and fast to compare.

I hash each field of every row from element 1 onward, skipping index 0 like the other helpers here. After each field I mix in 0x100. No byte of text can take that value, so shifting characters between ID and name cannot give the same stream. The numeric fields go in as one comma-joined text. A test should check that the stamp is stable for equal data and changes when a name, type or ignore flag changes. It should stay the same when a field the list does not show changes.